Today the window holds the serial port open the whole time it runs, even when it is idle after a connection check or a search. Another program, such as kelvarn-cli, then cannot open the same adapter. The window should let go of the port after each command and hold it only during a live measurement. Its chosen COM number should still be kept and shown.

The port-choice tests check the chosen port through `form->Link().GetPortNumber()`. After an automatic search they check the device kind through `Link().GetDeviceKind()`. Both assume the link stays open and remembers what it found. Once the window releases the port after each command, the link's state no longer describes the window's choice. The form already keeps `chosenPort_`, and the next command tries that choice again, so I read the port through `ChosenPort()`. I don't ask the link for it.

In the simulator search test I drop the device-kind assertion. In its place I assert that `Link().IsPortOpen()` is false after the search, because that is the promise being made. The status text, the stored COM1 mapping and the stored port number should stay as they are. In the system-port mapping test, `ChosenPort()` must be 3, matching the stored `COM=3`. Other fixtures that wait for port 2 should probably switch to `ChosenPort()` as well. The thread window test should pin down that only a running measurement keeps the port open.